A boss record cannot set how long to wait on the network or how long a whole session may run. A stalled or endless link therefore falls back to built-in defaults for every boss. I want both limits settable per boss in the config, with defaults kept when they are left empty.

Today a boss record has 29 fields. The enum ends at F_AFQUERY, and BossRec holds NFIELDS strings of CFG_STR bytes each. The comment above it hardcodes "29", which would go stale. I append the two new fields, a network timeout and a session limit, at the end of the enum. That keeps every existing index, and the file-table order, unchanged. NFIELDS becomes 31, and the comment refers to NFIELDS instead of a number. BossRec grows with it. I should check whether anything assumes its old size, or whether a full config still fits CFGBUF_MAX. The cfg_keys definition must gain two keys in exactly this order. I still need to look at where it is defined and pick the key names.

On the session side, an empty or non-numeric value gives 0 seconds. For the frame timeout, 0 means the existing net_timeout_ms default is used, and larger values are capped at NET_TIMEOUT_MAX_S. For the session limit, 0 or anything above UINT32_MAX means SESSION_LIMIT_S is used. A test should pin several things. A config without the new keys must still load, with both defaults in force. The new keys must land in F_NETTIMEOUT and F_SESSLIMIT. The number of cfg_keys entries must match NFIELDS.